Every change to the text is performed by the control itself, so the editing model cannot change its own text and the control is tangled with document mutation. The model should own inserting and deleting text, and tell the control what changed so it can repaint, rehighlight and update selection. The model then stands on its own and can be driven and tested without a control.

Today the control holds the mutation core privately: DeleteRange, DeleteEverything, InsertChunk and some helpers (FlagForReparse, DropRefPointIfBefore, DroppingLine) live in mutation.cpp as control members. InsertSel is also implemented on the control. The model only holds state and has no way to report back. I mean to move InsertText, InsertChunk and DeleteRange onto TEditModel, with DeleteEverything private, and give it a non-owned TEditListener pointer set through SetListener. An alternative is handing the model a pointer to the whole control, but that keeps the coupling I want gone. A narrow listener interface, which the control implements privately, names exactly the reports the model needs: text changing and changed, a line dropped, rehighlighting from a line, rows changed or removed, text cleared, selection changed.

The control's InsertSel becomes a plain forward to FModel.InsertText. The listener can be null, so each report probably has to check it. Loading mode must still append at the end and skip undo recording. Tests should pin down normalised lengths returned by InsertText and InsertChunk, that the caret sits after each chunk, that the expected reports reach the listener in order, and that a full delete reports a clear.